New databases should use 4 KB encrypted pages rather than SQLCipher's default 1 KB. A shop with years of documents works on a large file, and larger pages should serve it better. Databases made before this change have 1 KB pages and must keep opening and accepting writes exactly as now. Their backups must keep the source's page size and must restore over a new database. A missing file, a wrong password, or a file that is not a database must still give the same error as today, not some later or confusing one.

Today `openHandle` opens the file, sets a busy timeout, calls `sqlite3_key` with the UTF-8 password and nothing more, so every handle reads and writes pages of SQLCipher's own default, 1 KB. `Connection::copyTo` keys its target the same way before running the backup API, so copies are always 1 KB as well. To make new databases 4 KB, two things are needed: whatever creates them has to set the page size after keying, and every later open has to set the same size again. The encrypted file does not say in a readable header which size it was written with, and a handle keyed for the wrong size simply fails the first read.

I want one place that keys a handle for a given page size, and I want creation scripts, the benchmark and this file all to go through it. So I'll add `Connection::keyHandle(h, key, pageSize)`, which calls `sqlite3_key` and then, unless the size is the old default, runs `PRAGMA cipher_page_size`. Skipping the pragma for 1 KB keeps old files keyed exactly as they are keyed now. `NewPageSize` and `OldPageSize` become named constants on `Connection`, because the tests compare against them.

Opening has to cope with both kinds. I could convert old files on first open, but that rewrites a user's data behind their back, and a restored old backup would then no longer be what was backed up. Instead, the current body becomes `openHandleWithPages` with a page-size parameter, and `openHandle` tries 4 KB first and falls back to 1 KB. The existing check after keying already surfaces a wrong key or a non-database file, which is what makes the retry work. A file that does not exist must not be retried, so if the path is no longer a file I rethrow at once. If both attempts fail, I throw the first error, so the message stays the one a user sees today. The cost is a second attempt on an old file or a wrong password, and that is cheap. Whatever else opens through `openHandle`, probably `Connection::probe`, gets the fallback for free. I still need to check that `probe` really goes that way.

For `copyTo`, the backup API copies pages, and the destination's cipher page size must match the source. I'll query `PRAGMA page_size` on the live handle and key the target with that value. If the query fails, I fall back to `OldPageSize`. This way an old database's backup stays 1 KB and restores as it was made. A restore then goes through the normal open path, which handles either size.

Elsewhere, the schema-building script and the test database probably need to key with 4 KB through `keyHandle`, so that a freshly made database really is new. I'll look at how `makedb` and the test setup create their files.

The test should first confirm that the program's own database reports `NewPageSize`. Then it should build a database the old way, with a bare `sqlite3_key` and the schema, swap it in, and check that it reports `OldPageSize` and takes documents. It should back that database up, check that the backup still reports `OldPageSize`, swap in a new database, restore the backup, and get the same rows back and keep writing. Finally, `probe` with another key must still refuse the backup. A hand-run benchmark comparing a large history at both page sizes would show whether 4 KB is worth it.